Appendix documents attached to a template report do not come into the printed report the way the page copy does. The appendix content is written out as a flat OpenDocument file, and the office is asked to insert that file directly. Each appendix should reach the finished report the same way the page copy does, and no temporary files should be left in the folder afterwards.

Today `TemplatePrinter::print` saves each `report.appendix[i]` with `SafeSave::saveWhole` to a hidden ".~name appendix N.fodt" file next to the report. Later, inside a `step`, it moves the selection to the end of the story, inserts a break, and inserts that .fodt. The page copy is inserted in the report's own format, and that path works. So the appendix should follow it. The appendix text I hold is flat ODT, so my code cannot write a .doc itself. The office has to convert it: open the .fodt with `m_word.open`, `saveAs` the sibling ".doc" path, and `close(false)`. Then the existing insert code takes the .doc. I still need to check that `saveAs` picks the format from the extension.

I keep the list of appendix paths as the .doc names and rebuild the flat name by replacing the trailing "doc" with "fodt". I convert inside the same `step` so that a failure there is reported like any other insert failure. Both names go into `removePageCopy.paths`, so both files are deleted on every exit, including the early `Result::Failed` return. A test should check that the appendix text appears after the break and that neither hidden file remains afterwards.